The test suite has a test that calls setlocale on the whole process to switch LC_NUMERIC to a decimal-comma locale while checking OutsideXml::readNumber. This changes global state, which can leak into other tests or race with them. It also gets skipped on any machine without those locales installed. The test should go, and the suite should stop changing the process locale.

IgnoreTheProcessLocale saves the current LC_NUMERIC name, tries to set "de_DE.UTF-8" and then "fr_FR.UTF-8", and calls GTEST_SKIP when neither exists. It then parses "0.5" and "0,5" and puts the saved locale back afterwards. Mutating the locale is process-wide, so anything else running in the same process sees a comma decimal separator until the restore. The test also proves nothing on machines without those locales. Wrapping the restore in an RAII guard would not fix the concurrency issue or the skipping. So I would rather drop the test entirely than patch it.

The behaviour it guarded still has cover. ReadsDecimalNotationStrictly already rejects "1,5" and a range of other non-decimal text. Locale independence is probably better secured by how readNumber parses than by a test that flips global state, and I should check that before relying on it. With the test gone, nothing else in the file needs <clocale>, so that include goes too. <string> stays for now, and I still need to check whether anything left in the file uses it.